When a bank of patches goes to an instrument, each stored block is sent exactly as it was kept. For device models whose dumps carry a checksum, an edited block can leave with a stale checksum, and the instrument may reject it. Every outgoing block should go out in a form the instrument accepts. The stored block itself must stay as it was.

Right now LbBankSnapshot::Send walks the patch iterator and hands patch->Data() straight to service->SendSystemExclusive for each patch whose data is non-empty. Nothing gives the bank's device model a chance to fix up the block first, so a checksum that an edit made stale goes out unchanged. The same need shows up in LbBankPatch::MakeActive and in writing a patch to XML. So I'm adding a bank hook, PrepareOutgoing, with a default that does nothing, plus a free helper, LbOutgoingData, that copies the block into a local LbData and lets the bank prepare that copy. Send will call the helper and transmit the copy.

I'm working on a copy rather than fixing the stored data in place. The block should stay stored exactly as it came, and Send shouldn't change the library as a side effect. The helper skips banks that are missing and blocks that are empty. The test needs a checksummed toy bank. It should check that the instrument receives the corrected last byte while PatchAt(1) still holds the stale byte, and that the saved XML carries the corrected block.